The connection log tab in the message viewer shows every entry as plain text. Nothing tells you at a glance which lines the server sent, which we sent, which are information, and which are errors. Each row should carry a small 16x16 picture for its kind: received, sent, information, other, error. It should use the PNG pictures the module already has for these, with their transparency respected against the list's background. The two read-only rich-edit panes should also stop holding an undo copy of the large texts they are given.

Today the log list view gets one empty-titled column, full-row select and info tips, and nothing more. There is no image list, so every row looks alike whatever its kind. The five log pictures exist as 16x16 PNG resources. I am giving them identifiers in the resource header, ordered to match the entry kinds: received, sent, information, other, error. That order has to match how rows pick their image index, so I will check that AddLogRows (or whatever fills the item) sets iImage from the entry kind. If it doesn't yet, that needs wiring too.

The pictures are PNG, not ICO, and the project already has image::Picture with LoadPngResource. A list view image list takes HBITMAPs or HICONs. I could add the colour bitmap with ImageList_Add and a mask. But building an HICON from a top-down 32-bit DIB section plus a 1-bit mask keeps per-pixel alpha where ILC_COLOR32 draws it. Pixels whose alpha is below 128 are marked transparent in the mask, for drawing paths that ignore alpha. The mask rows of a monochrome CreateBitmap are word-aligned, so the stride is ((width+15)/16)*2 bytes. Getting that wrong would shear the mask. ScopedBitmap releases both bitmaps once CreateIconIndirect has made its own copies, and ScopedIcon frees each icon after ImageList_AddIcon copies it in.

Loading resources needs the module that holds them. ViewerString already finds it with GetModuleHandleExW from an address inside this code, so I am pulling that out into SelfModule and reusing it. That keeps working if the viewer ends up in a DLL rather than the exe.

The main edge case is a missing or wrong-sized picture. If one load fails and I just skip it, every later kind would show the wrong image. So when a PNG cannot be loaded, or is not 16x16, I substitute a fully clear 16x16 picture, keeping the count at five and the indexes in step. The list view is not created with a shared image list style that I know of, so it should destroy the list itself. I need to confirm the style flags don't include LVS_SHAREIMAGELISTS.

While in Create, I am also setting EM_SETUNDOLIMIT to 0 on both rich-edit panes. They are read-only and get replaced with whole messages. Keeping undo history would only hold an extra copy of possibly large text.

The test should log one entry of each kind and fill the log, then check that a small image list with five 16x16 images is attached. A count alone doesn't prove the right picture lands on the right row, so the test should also render the tab. For each row it reads the pixels at the LVIR_ICON rect and compares them with that row's PNG, alpha-blended over ListView_GetBkColor. Its own picture should match within a small mean difference per channel, and clearly worse against the other four. That pins both the ordering and the alpha handling. Screenshots of the viewer tabs, including at 144 DPI, would help catch scaling surprises visually.